Several test sources no longer match the project's automatic formatting rules. The data-row tables written with QTest::newRow break their lines in places the formatter would not choose, and in one test the includes are out of sorted order. Running the formatter over the tests therefore rewrites these files, which clutters later work with unrelated whitespace churn and probably trips any formatting check. The wanted result is test sources exactly as the formatter would lay them out, with every row name, input, expected value and include unchanged, so that the tests behave as they do today.

In this file, the test data functions build their tables by chaining values with the stream operator after each row name. Most rows sit on one line. A few are laid out differently from the formatter: the "UTF-8 and Windows-1252 lines" row, the three "non-ASCII" rows, the "long s folds to s" row and the "near the end of many lines" row. The formatter lays these out differently. It either pulls the whole chain onto a continuation line after the row name or breaks the chain at a different operator. Nothing is wrong with what the tests check. The only problem is that the layout disagrees with the formatter, so every run of the formatter produces the same edits again.

The fix is to accept the formatter's output as it stands, not to hand-tune the wrapping or carve out exceptions in the configuration. The other test files that change alongside this one get the same treatment: rows re-wrapped, and one include list reordered so that base/Reporter.h sorts ahead of the catalogue headers. Some of the formatter's choices look a little odd. In one row it splits a chain so that two plain string arguments land on separate lines. Even so, taking them as given keeps future runs idempotent, and that is the point of the exercise. Before accepting the reordered include list, I still need to confirm that the test compiles no matter which header comes first. It probably does, because each header should stand on its own.

The one edge case that needs real care is the "long s folds to s" row. Its bytes are written as two adjacent literals, "ca\xc5\xbf" followed by "e". The split is deliberate. Written as one literal, the hex escape would swallow the following e, and the input bytes would change. The formatter puts the second literal on its own line. That is harmless, because the compiler still concatenates the two pieces and the escape still ends at bf. The two pieces must stay separate and must not be merged into one literal. The same care applies to the Windows-1252 bytes such as \xe9 and \x80. They are only re-wrapped, and the characters inside them are left alone.

For the "near the end of many lines" row, breaking the chain after big + "last NEEDLE row\r\n" does not change the result. Addition binds more tightly than the stream operator, so the concatenated byte array is still the value that gets streamed. Row names stay identical. That matters because QTest reports failures by row name, and anyone comparing results over time relies on those names.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and runs the same data rows with the same names and the same pass or fail outcomes. A second pass of the formatter over these files should also leave them untouched, which shows the layout has settled.